The discount dialog's value field accepts anything that happens to parse as a double. Malformed number entries are not refused with a clear message, and a percentage discount accepts a decimal point even though percentages should be whole. The discount field should read and refuse input the same way the other number fields in the order screens do.

Right now `DiscountDialog::refusal` trims `m_value`'s text and calls `toDouble`. If that fails, it returns an empty refusal, so malformed text gets no explanation. Only successfully parsed values are then checked against the percentage range (0 to 100) or the flat-amount rule. The add-to-cart, cart-line and payment dialogs are moving to shared `FormParts` helpers, so the discount dialog should follow rather than keep its own parsing. In `refusal` I ask `FormParts::numberFault` first and return that message if there is one. Only then do I read the value with `FormParts::numberIn`. An absent value still yields no refusal, as before. The existing range checks run on the value as they do today.

The field's rules depend on the discount type, so I configure it in `choose` rather than once at construction. I call `FormParts::numberField` with decimals allowed unless the type is `percentage`. A point can then not be typed in percentage mode. A point left over from flat mode would remain in the text, so `numberFault` should refuse it.

Tests should pin down:
- switching from flat with "12.5" to percentage gives a refusal,
- whole percentages inside 0–100 pass,
- an empty field gives no refusal.